When many clients fetch the same stored picture at once, each answer currently carries its own full copy of the picture's bytes, and each copy is counted against the memory budget. A popular image can therefore exhaust the budget, so clients get 503s even though the server holds one picture many times over. The HTTP front should let answers that send the same stored bytes share a single copy. That copy should be counted once for as long as any answer holds it, and each answer should count only its own head.

Right now a Connection holds its whole response in `out`, a std::string, with `written` tracking progress. writeTo loops on ::send over `out` until it is all written, and finishExchange releases `out` through releaseBytes and the connection's outShare. So the picture body has to be copied into each answer's string, and the budget counts every copy. For a stored picture that many clients request together, this makes memory scale with the number of concurrent readers instead of staying at one copy.

The answer should be able to end with a borrowed range. That range is a shared_ptr to const SharedBytes, plus a start and a length, and it is written after the answer's own bytes. On the connection I keep the pointer, `sharedFrom` and `sharedLength`, and let `written` count across both parts: first through `out`, then into the shared range. In writeTo I build up to two iovecs each pass, the rest of `out` and the rest of the shared range, and send them with sendmsg and MSG_NOSIGNAL. That keeps it to one system call per pass, so the head is not sent in a small segment ahead of the body. I could instead concatenate the head onto a copy, but that copy is exactly what I'm trying to avoid. The pointer keeps the bytes alive, and whatever counts them is released when the last holder lets go. The shared bytes' own share does that counting, so the front does not count them itself.

There are edge cases. When `shared` is null, I force `sharedLength` to 0 so a stray length cannot point into nothing. When `out` is empty, the loop starts directly on the shared piece. The offset into the shared range is `written - own` once `written` passes `own`, and zero before that. The iovec base needs a const_cast, because iov_base is a plain void* even though sendmsg only reads through it. finishExchange must reset `shared` and zero `sharedLength`, so the next request on a kept-open connection does not resend the old bytes and the reference is not held past the answer. The EAGAIN path and the error handling stay as they are.

Elsewhere, FrontAnswer gains the shared fields, and FrontRequest exposes the budget so the handler can count the shared copy. The budget comments in both headers also need updating. Tests should check that an answer with a head plus a shared range arrives byte-exact, including after partial writes across EAGAIN. They should also check that two concurrent answers count the picture once, that the shared bytes are let go once every answer is written, and that a kept-alive follow-up request carries no leftover shared bytes.